The same loopback-socket test helpers, a silent listening server and a port nobody listens on, are copied into several test files under different names, and each copy sets up the socket by hand. Tests should share one definition so they stay consistent and are easier to maintain.

Today this header has its own unused_port(). It opens an AF_INET stream socket, binds it to loopback with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. Two other test files each define a SilentServer struct that binds and listens, plus a closed_port() that makes a SilentServer and returns its port once the server is gone. That is the same idea as unused_port(), only under another name. Each copy repeats the same bind/getsockname setup, and none of them checks the return values of the socket calls.

I'll include one shared loopback sockets header here and delete unused_port() along with its socket includes. The two other files will include that header and pull in testing::SilentServer and testing::closed_port with using-declarations. The package install and package server tests that call unused_port() will switch to closed_port(). That includes the test where httplib binds the returned port itself, so the port has to be free once the helper returns. Those tests should still pass unchanged.